Importing an industry CSV whose year columns all fall outside the range the industry list keeps (and which has no average column) currently goes ahead and wipes every industry's stored figures. It should refuse the file and explain which years are expected and why.

In ImportIndustries, DropIndustryYearsOutside removes year columns outside years.industryOldest() to years.industryNewest() and returns their names. The trimmed CsvText then goes to CheckImportRows and AcceptRows. If every figure column was dropped, only the key column (column 0) is probably left. Each row still passes and then replaces its stored figures with nothing. The user meant to load data for other years and instead loses what was there. I want to stop this right after the drop and before any row checking. At that point it is a whole-file problem, and a file error reads more clearly than per-row results.

The condition is that something was dropped and inYears.header.size() is at most 1. I require a non-empty dropped list so this does not fire for an empty file or a bare name-column file. Those keep their current handling in CheckImportRows. The message gives the expected year range and says that the range follows years.data(), so the user knows what to change. Tests should cover three cases. A file with only out-of-range year columns gets this error and the stored figures stay unchanged. A file with at least one in-range or average column still imports and reports the dropped years. A file with an empty header still gets the empty-file error.